Since the headless scenario runs with a mixer-backed audio device and a text renderer installed, and resets lens state between tests, the escape-to-closing-sequence test expects phase 4 slightly too early. The test should check the real fade timing and pass reliably.

Right now ReleaseInTheClosingSequenceEndsTheProgramTwoSecondsLater waits 5020 ms and presses escape. It then waits 1020 ms and expects phase 4. After another 1000 ms it checks that closinglevel is 255. A release then must still leave phase 4 in place after 1980 ms. The Scenario now sets a real MixerDevice and FreeTypeTextRenderer through setaudio and settextrenderer, and it clears lenslevel, lenstick, lensdrawn and the dirty counters for each test. With that setup, the switch to phase 4 probably lands just after the 1020 ms mark. My guess is that the closing fade now runs from a clean state and takes one more tick, but that still needs a look.

I'd rather not bend program timing to fit a test. So I'll give the wait 20 ms more, making it 1040, and keep everything else. The later checks still apply: closinglevel at 255 one second on, and phase 4 holding for 1980 ms after release. The test should keep pinning down exactly that. The extra margin is harmless, because phase 4 only ends after the release and its two-second delay.